The page-refresh tag handler has no test. It should emit a refresh meta tag only while a diagnostics run is in progress, and a single space otherwise, even on a page with no language selected. Without a test, a regression could leave the browser stuck on a stale status page or reloading forever.

I want a test that pins pages::RefreshHandler to diag::runState.diagnosticsRunning. While the flag is false it should emit a single space. Once the flag is true it should emit exactly the refresh meta tag with CONTENT "5". EmitOf already checks the rest of the handler contract: one emit, the context passed through unchanged, and a return of 1. The test also asserts that the flag is still true afterwards, so the handler only reads the run state and never clears it. Clearing it would stop the next reload.

The subtle case is the page without a language. Some handlers blank their output there; the header test says it ignores blank tags. The refresh must not do that, or a language-less page would stop following the run, so I note this in a comment. Because the test sets diagnosticsRunning to true, I still need to check that the CommonHandlersTest fixture resets runState between tests, so the flag does not leak into later ones.